When the PostgreSQL server that holds the records is out of reach, the records wait in a local spool. There is no way to push them to the server on demand: they only move when a later run keeps a record. The records command should be able to forward the spooled records to the database, list nothing, and report how many went. It should fail clearly when they cannot be forwarded.

Today RunRecords resolves the records URL with ChosenRecordsUrl and then only lists. It opens the store with OpenRecordStoreToRead, since listing must change nothing, and prints what Find returns. The spool exists elsewhere: a run that keeps a record forwards what waits there. But an operator who has just brought the server back cannot drain the spool without running another check. So I add a sync branch, taken right after the URL is resolved and before the read-only open. It opens the store with OpenRecordStore, because forwarding writes, then calls RecordSpool().Forward(url, store, &error). The message comes from SpoolForwarded in both outcomes. On failure, including when the store cannot be opened, it returns RecordNotKept, and on success it returns Done. That keeps the wording the same as when the spool is drained during an ordinary keep.

Other changes go with this. Options needs a sync field, and the records command needs a --sync flag, with help text that mentions the spool. The SQL Append has to tolerate a record that was already taken, by matching on record_uid, so that forwarding twice never duplicates anything. A test should stop the server, spool two checks and confirm the password is not in the spool. It should then restart the server, check that a sync reports 2 forwarded records and that a second sync reports 0, and confirm the rows appear in the listing only once.